The program has no way to find the folder its own executable lives in, so it cannot locate files shipped beside it when started from another working directory. The platform layer should report that folder as UTF-8 text on each platform, and it should state that paths it is given are UTF-8.

The platform header declares hooks like platformOpenStandardStreams, platformOpenRegularFile and platformMilliseconds, but nothing that tells the program where its executable sits. Relative paths resolve against the working directory, which is wrong whenever the program is launched from elsewhere. I am adding a declaration that fills a caller-supplied buffer rather than returning an allocated string. That matches the plain C style of the other hooks and keeps ownership simple. The result includes the trailing path separator so callers can append a file name directly. It is zero-terminated UTF-8, and the function returns its length.

On failure, or when the result does not fit in size bytes, it returns -1 and leaves the buffer empty, so callers never see a truncated path. I am also documenting that platformOpenRegularFile takes UTF-8, since the two should agree on encoding. Each platform source still needs an implementation; for Linux that is probably readlink of /proc/self/exe, cut back after the last separator. Tests should pin down the trailing separator, the returned length matching strlen, and -1 plus an empty buffer when size is too small.